The received-mail viewer (着信履歴) has no way to find a mail among everything stored. The existing search box only steps through the body of the mail being shown. With a long history, finding one message means scrolling the list or opening mails one at a time. Users want a box next to the mail count that narrows the list to matching mails as they type. It should search subject, sender, body and attachment names, and report the match count in the status bar so screen readers hear it. Escape should bring the full list back, keeping the chosen mail shown.

Today the form has Text1 with returnPressed wired to search(), which looks inside the body in rtfEd. Nothing filters the list itself. The list comes from MailListModel over the received file, and fillRows() and receiveEnded() refill it and reapply the sort. Sorting already runs on sortJob_, and deletion and loss checks run on their own BackgroundJob. I follow that pattern: a searchJob_ for the query and an indexJob_ that keeps a search index in step with the file. Scanning every mail on each keystroke would stall the window on a large file, so an index built off the window's thread is the right shape. updateIndex() goes at the end of fillRows() and after the re-sort in receiveEnded(), so newly received mail becomes searchable too.

Typing is debounced. A single-shot QTimer, searchDelay_, set to 120 ms, is restarted from searchTextChanged(), and its timeout runs searchAllMail(). Doing it this way, instead of searching straight off textChanged, avoids a run per character while typing is in progress. For Escape I already have an eventFilter for the list, so I install it on SearchText as well. A KeyPress of Qt::Key_Escape clears the box and is consumed, and the clearing itself leads back to the whole list. The form ignores Escape elsewhere (EscapeKey::Ignored), so consuming it here conflicts with nothing.

Edge cases. In the destructor I set the atomic indexStop_ before the existing wait on a running deletion. The index then stops early, keeps what it has built, and carries on next time, rather than holding up the window's close. If the file changes while an index run is going, indexAgain_ marks that another run is needed. Matching has to fold half-width katakana, so ｶﾞｲﾄﾞ is found by ガイド. Text2 must keep the stored count and not the shown count. The mail being shown must stay shown and stay current when the filter is cleared. Other parts go with this: the header declarations, the control next to Text2 with a placeholder, an explanation, an accessible name, a place in the tab chain after Text2, and a LUMORA_SHOT_SEARCH hook for screenshots.

A test should type 会議 and expect exactly the two matching subjects. It should check that the status bar reads 2 通が一致 and that the accessible description names the query. It should confirm Text2 still reads 4. Typing ガイド should find the half-width body. Clicking a match should show it. A query with no match should give an empty list and a description containing ありません. After Escape there should be four rows, with the chosen mail still shown and current.